Pattern-filled hatches are plotted as bare outlines. Only solid hatches get filled, so drawings with hatch patterns lose their pattern lines, including hatches inside blocks. Plots should draw the pattern lines. When a pattern is too dense to draw, the plot should fall back to the boundary and tell the user so.

Today drawHatch maps the HatchReader boundary through the OCS and the transform and sets an odd-even fill rule. If bit 0 of group 70 is set it fills the boundary; otherwise it strokes it. Pattern definitions are ignored entirely. I want the OCS-and-transform mapping, the solid fill and the pattern lines all handled by one helper, drawHatchInside, in its own hatch module. That helper clips pattern lines to the boundary. Because it receives the composed g.ocs() * t, patterns in block inserts come out scaled and rotated correctly. A very dense pattern could produce an enormous number of lines. For those I still stroke the boundary and count them in a new Scene::simplifiedHatches field. The append function has to sum that count, and Plotter::plot then adds a note saying how many hatch patterns were simplified.

The test should use ezdxf_transform_hatch_pattern.dxf. It should count Stroke items with more than 30 elements and expect exactly 12, since three hatches are each drawn four times. That pins the pattern output in both model space and block references. It also shows the hatches are not being reduced to simple outlines.